The command list in the WinBoard stress test is hand-aligned into a five-column grid. That layout does not match what the project's formatter produces, so running the formatter churns the file and makes the list hard to edit. The list should be laid out the way the formatter wants, with its content unchanged.

In RapidCommandSequencesNeverHangOrBreakALine, the `commands` vector is padded by hand into columns of five. One entry, "level 40 0:30 2", is longer than the rest and pushes its row out of alignment. This is a hand-made layout, and the formatter probably rewrites it, which would explain why the file shows up as dirty after a format pass. I plan to adopt what the formatter emits, which is one string per line aligned under the opening brace. I am not adding an exemption marker around the block, because that would keep a layout nobody maintains and leave the next edit to fix alignment by hand.

The strings and their order must stay exactly the same. That includes the spacing inside them, such as "sd 3" and "time 100000". The test draws from this list with a fixed-seed `std::mt19937` (20240611), so reordering or dropping an entry would change which sequences it exercises. No new test is needed. The existing test should still compile and pass with the same behaviour.